Several test files each carry their own identical copy of the reference colouring helper, which recolours the whole document text at once. The same goes for the headless editor setup in the benchmarks. This duplication should go away so the tests share one definition. Then a fix to how the reference is computed lands everywhere at once.

In this test file, wholeTextColours copies the document text plus one cell into TextCells and paints them with plainColour. It runs colorizeRange over the whole length with the document's language and background, and returns each cell's colour. That gives a reference to compare against the document's lazily built colours. Another test file has a byte-for-byte copy. The shared edit fixture header already holds editView and textOf, so I'm moving the function there as an inline helper. To make that work, the header needs vector and syntax/colorize.h. Here I delete the local copy and include edit_fixture.h.

The same cleanup is happening in the benchmarks, with cText and the headless Editor/OpenEditor setup moving into shared headers. I need to check that nothing else in this file defines or depends on a local overload with the same name. Otherwise ODR or lookup could clash. Behaviour shouldn't change. The existing comparisons of lazy colouring against wholeTextColours should still pass unchanged, and they keep the helper exercised.